When no Python from 3.9 to 3.12 is on the machine, installing Demucs fails. The user gets advice to install Python 3.12 themselves. The wanted outcome is that Stemloft installs a Python of its own into its support folder and keeps it for later rebuilds. On a later search it should find that Python and prefer it, but only an installation Demucs can actually use. A stray or unsuitable entry in that folder must never be picked.

Discovery today looks for Python in this order: the fixed locations first, then five versioned names for each PATH entry, python3.12 down to python3. That list has a test. Once Stemloft puts its own Python under a python folder in its support directory, discovery has to turn that folder into candidate interpreters. I'm putting that in a small demucs/ManagedPython unit with a pure function, managedPythonCandidates(folder). It returns paths only, so it can be tested without running anything, the same way the existing candidate list is tested.

The folder will hold whatever uv leaves there, so the function has to be picky. It accepts only CPython directories named like cpython-MAJOR.MINOR.PATCH-…, with a minor version from 9 to 12. That rules out 3.13, free-threaded builds with a "+" suffix, pypy, hidden work folders such as .temp, and plain files that happen to look like installations. The candidate for each accepted directory is bin/python3.N. They are ordered newest first, comparing version numbers rather than text, so 3.12.10 comes before 3.12.4. A missing folder gives an empty list, not an error.

The test builds a temp workspace containing all of those distractors and expects exactly three paths, in that order. It also checks the missing-folder case. How these candidates fit alongside the system search probably still needs a look in the discovery code. The actual installation through uv, with a checksum-verified download and the user's uv config ignored, is covered by the installer tests.